The tool turns one listing into one PDF. A printer spool, whether a file or a live TCP stream from a printer port, holds many jobs, and today they all end up in a single PDF. Users want one PDF per job, written into a directory as each job ends. Jobs are separated by a pattern or by idle time. The tool must never write over an existing file, and a taken name gets -2, -3 and so on. SIGINT or SIGTERM should finish the job in hand cleanly rather than kill the process mid-file.

Today the system layer opens an output through output_target, either a temporary file renamed over the target or a direct write, and it installs handlers for the fatal signals so they remove pending temporaries. A door that reads a live stream needs more than this. Each job's PDF must land under a fresh name. A job cut from the spool sits in a scratch file that gets reused, so it must be truncated between jobs. Ctrl-C must ask the door to stop instead of ending the process. The spool door will write into -d's directory, so make_directory moves out of the archive code into this header, where both can reach it.

For naming, I add keep_existing to output_target so the final rename replaces nothing. If the name is taken meanwhile, the output takes the next free one. numbered_name puts -N before the last extension of the file's name, or at its end, and free_name walks path, NAME-2, NAME-3 and so on. Extensions on folder names must not count, and a name with no dot needs care too. cut_file wraps ftruncate and _chsize_s and keeps errno set.

For stopping, stop_on_signals catches SIGINT, SIGTERM and SIGHUP, skipping any that are ignored, and sets a flag. It writes a byte to a nonblocking self-pipe so a poll wakes, which is cleaner than relying on EINTR, so SA_RESTART stays. The cleanup handlers must skip these three signals once stopping is on. On Windows the stop handler has to be asked before the cleanup one. Tests should pin down the numbered names, that nothing is written over, and that a signal ends the current job with its PDF complete.